A countdown whose event date falls after the year 9999, or a save made at such a time, cannot be written as a proper data file. The writer then probably produces a file that lacks that line or holds a value the reader cannot take back, so the value is silently lost on the next open. A line that cannot be written should fail the whole write, with a single "Overflow" message however many lines fail, and the old file should stay untouched. The reader should reject years past 9999 and still accept the full range down to year 100.

CountdownDataWriter::write takes the countdown, the time of writing and a message sink, and returns the file's bytes. Two lines carry dates: EventDate, and CreationDate, which is stamped from the time of writing. A date past 9999 probably has no valid text form, so today one of those lines either drops out or carries text the reader turns down. Either way the file looks like it saved, and reading it back quietly leaves that property at whatever it held before. That loss is what I want to stop.

I could skip the bad line and warn, but skipping is exactly the loss I am trying to avoid. So the writer fails as a whole and returns empty bytes. The failure goes through the sink as error 6, Overflow, and it is reported once, not once per line. A countdown where both the event date and the time of writing are past 9999 must still produce one prompt, "6\nOverflow". Returning empty bytes gives callers a plain signal without a new return type. clsCountdownDb::WriteCountdownFile then has to check for empty bytes before it makes the folder or touches the file, set m_lastWriteSucceeded to false and return 0. That way Update fails, the old file keeps its bytes, no stray temp file is left behind, and the save chain has nothing short to pack.

The reader needs the matching bounds, and the exact edges need pinning. 12/31/9999 11:59:59 PM must read back as that exact date, and 1/1/100 must read as year 100. 1/1/10000 must be a mismatch that leaves EventDate at its earlier value. On the CreationDate side, "1 Jan, 10000" must be a mismatch that leaves CreationDate unchanged at 1.0. Rejecting 10000 on reading keeps the reader consistent with what the writer can produce, so a file edited by hand cannot bring in a date the program could never save again.

For tests, the writer case loops over the event date alone, the time of writing alone, and both, each with every other property filled in. Each case expects empty bytes and exactly one prompt. The reader table gets the four boundary rows above. At the database level I also want a check that Update returns false, shows the one message, keeps the old file's bytes, and leaves only that file in the folder.